The sources don't follow one formatting style. Some code is packed onto single lines: if/else chains with the body on the same line, several statements inside one-line braces, and whole function bodies on one line. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and the tree cannot pass an automated format check. I want the code brought into line with the project's formatter style: consistent include grouping, one statement per line, and wrapping at the column limit. No behaviour should change.

In this file a lot of logic is written in a dense hand style. FromQtPattern, the AppendFormatted token dispatch and the date-order loop in ScanDate use else-if chains with the body on the same line as the condition. TryStrToInt, TryStrToFloat, Split and the Scanner helpers put several statements inside a single pair of braces on one line. ValidTime, SkipBlanks and Done are whole functions on one line. DecodeTime assigns four outputs on one line. On top of that, platform/Exceptions.h is included right after the file's own header and before the Qt and standard headers. Other files use yet another include ordering. The cause is simply that no formatter has been enforced, so each file reflects whoever wrote it.

I want one consistent result, so I'll let the formatter do the work across the tree rather than hand-edit this file. One option is to loosen the configuration so short ifs and short blocks may stay on one line, which would keep the compact look. I'm not doing that: it would still leave a mix, because some chains exceed the column limit and would wrap anyway. The expanded form is also easier to step through and to diff. Include order follows the usual grouping: own header first, then angle-bracket system and Qt headers, then quoted project headers, each group sorted. For this file that just moves platform/Exceptions.h below the standard headers.

The main risk is that reformatting changes meaning, so I need to read the riskier spots carefully. In AppendFormatted the chain mixes braced and unbraced branches, ending in a bare else that appends the literal run. The trailing afterHour update must stay a separate statement after the chain, not get absorbed into the last else. The ScanDate loop assigns yearLen only in the 'y' branch, and that must remain inside the braces with y. In TryStrToInt, the hex-prefix condition wraps across lines, but its parenthesisation has to stay identical. The same goes for the digits lambda in TryStrToFloat, whose two statements belong together inside the while. The FloatToStr early return for negative exponents only wraps; it keeps the same expression.

Reordering includes is the other subtle point. Moving Exceptions.h after the Qt headers should be harmless if that header is self-contained, which it probably is, but I should check it doesn't rely on something declared earlier. The same applies elsewhere: in the test file gtest now comes first and TestSupport.h sorts ahead of the platform headers. If any header only compiled because of what preceded it, the reorder will expose that, and the fix belongs in the header, not in a hand-tuned order.

Other files change along with this one in the same way. The OLE control file gets its include regrouping, a wrapped throw, and one-space-indented access specifiers. The main form file gets its include regrouping and wrapped lambdas and calls. The test file gets a rewrapped INSTANTIATE_TEST_SUITE_P table. None of these edits should alter tokens beyond whitespace and brace placement, so the test cases and their names stay as they are.

There is no new behaviour to test. The existing suite is the check: StrToInt's table, float parsing with the settings' decimal separator, and the date/time formatting and parsing cases should all still pass unchanged. Beyond that, re-running the formatter on the result should produce no further edits. A format check in the build would keep the tree from drifting again.